ConvertYV12toRGB misbehaves when the frame width or height is odd. The chroma planes of a w×h YV12 buffer hold only w/2 × h/2 samples, but the conversion reads as if each row had one more chroma sample, so it runs past the end of a w*h*3/2 source buffer. Odd-sized frames must convert without touching memory outside the input or output buffers. Every output pixel must still be written, with the odd last column or row repeating its neighbour.

Right now ConvertYV12toRGB passes the three plane pointers straight to ippiYUV420ToRGB_8u_P3C3 with the full w×h size. For an odd w or h that call expects w/2 + 1 chroma samples per row, or an extra chroma row. Those samples are not in a buffer of exactly w*h*3/2 bytes, so it reads off the end. Rounding the chroma stride up is not an option, because the layout is fixed by the caller. Instead I keep the plain call for even sizes, so their behaviour stays as it is. For odd sizes I convert only the even part, evenW × evenH, through the ROI variant ippiYUV420ToRGB_8u_P3C3R. I pass explicit strides: w for luma, w/2 for chroma, and w*3 for the output. The ROI wrapper rejects odd or sub-2 sizes, so it has to exist alongside this. After the conversion I fill the missing edge by copying. For each converted row, the last pixel is copied into the odd column. Then the last converted row, which is already full width, is copied into the odd row, and that also covers the corner. The horizontal mirror runs after this, on the full image.

A test should give each call its own exactly sized buffers, in and out, for sizes like 3x3, 17x9, 16x9 and 17x8. It should check that the odd edges equal their neighbours, that no sentinel byte is left in the output, and that the flip path also succeeds.